A pending element assignment can land in the wrong array. After an element is accessed, the assignment finds the element again by array number and index. If SwapArrays moves that array to another number before the assignment, the value goes into whatever array now holds the old number. If the number is created again in between, the value goes into the new array. The assignment should follow the array it read, wherever that array now sits, including a partner number that was never created. If that array has been replaced, the assignment should fail with the array-erased error.

Today AccessElement records the destination in the temp slot as a position, number and index. DestinationElement looks up ArrayTable[number] at assignment time. The lookup has to happen late because the array block may be resized or erased between access and assignment. Keeping the raw block pointer would break on resizing. Keeping the number breaks in two other cases. SwapArrays exchanges the table entries, so the old number now names the partner array. CreateArray on the same number calls EraseArray and installs a fresh block, so the old number now names an unrelated array. Both cases quietly write into the wrong array instead of failing.

My plan is to give each table entry an identity word in a parallel array. Every CreateArray takes a new value from a running counter. The identity is left alone when the array is erased or resized, and SwapArrays swaps it together with the pointers. The slot keeps destinationArray (the identity) and destinationIndex instead of the position, and the TempSlot declaration in the header changes to match.

At assignment, a linear search over kArrayCount maps the identity back to a number. If no entry holds it, the array was created again, and that fails with kErrorArrayErased. After that, the existing checks for kErasedArray, null and index bounds still apply, which covers erasure that was not followed by re-creation. Entries never created keep identity 0, and the counter is pre-incremented, so no array ever gets identity 0. The search costs one scan per assignment. That seems acceptable next to the alternative of walking every pending slot in the ring inside SwapArrays and CreateArray to patch them.

Tests should cover the cases that matter. Access an element of array 1, swap 1 and 2, then assign: the value must land in array 2 at that index, and array 1 must hold the other array's texts untouched. A swap into a number that was never created (9) must carry the pending destination there. An access followed by re-creating the same number should probably get a check that the assignment reports the array as erased rather than writing into the new array.